The test suite is meant to run against a shared database server as well as the local store file. Today the disk-fault tests always run. They fake a full disk under the store file or under a backup copy of it, and a server-backed store has no such file. They should skip cleanly in a shared-store run so the rest of the suite still gives a clear result.

The two fault tests in this file, DiskFullDuringARechargeLeavesTheStoreWhole and DiskFullDuringABackupLeavesNoCopyAndTheStoreWhole, build a test::TempStore and then simulate a full disk. The first does it under the store file, the second under a copy of that file. When the suite targets a shared server, there is probably no local file for the fault to land on, so the tests cannot mean what they claim. I could try to rework them for the server, but a full disk on a server is outside what the program controls, and there is nothing equivalent to assert.

So each test checks test::sharedStoreTests() first and calls GTEST_SKIP() with a short reason naming the file it depends on. This is the same guard the other file-bound tests use: backup, encryption, upgrade, generator and demo-store. The skip has to come before TempStore is built, so no store is set up for nothing. In a file-store run both tests should still pass as before.